The album run's user-facing messages are fixed Japanese strings built directly in the code, and a settings problem is reported as a plain string that is empty when every setting is usable. Messages should become identifiable so they can be localised, with no problem clearly distinct from an empty message.

Today this header declares AlbumRunSettingsProblem as returning std::string, with an empty string meaning every setting is usable. The msg constants kNoSelection, kClearFailed and kReadError are constexpr char pointers holding hard-coded Japanese text, two of them with embedded \r line breaks. Because of that, callers have to compare strings against empty, and nothing can translate these texts. I'm moving to a Message value keyed by MessageId. The settings check returns std::optional<Message>, so "no problem" is an explicit disengaged value rather than a sentinel string. The three constants become inline const Message objects, since a Message probably can't be constexpr.

The other files change in step. The batch wrapper BadBatchSetting forwards the optional. RunBatch tests it with !bad and bad instead of .empty(). Raw detail strings such as paths and errno text get wrapped in Detail before going to note or setStatus. The header comment on BadBatchSetting still says "empty" and probably needs a look. A test should pin that usable settings yield nullopt, and that each failure maps to the expected MessageId.